When saving fails, the bitmap export and the card file writer phrase the same failure differently. The card file writer always puts the system reason in full-width brackets, so if no reason is available the user sees "写入文件失败（）" with empty brackets. The bitmap export already drops the brackets in that case. I want one consistent message: the failure, with the reason in brackets only when there is a reason.

Today the bitmap export code has its own local helper, `withSystemText`, which appends "（reason）" only when `platform::writeErrorText` returns non-empty text. The card file writer instead formats "写入文件失败（%1）" and "无法创建文件（%1）" directly with `arg(...)`, both in `Writer::writeFailed` and in `WriteCardFile`. The bitmap helper's empty check suggests the reason can sometimes be empty, and in that case the card file path produces a bare "（）". The cause is that the formatting rule lives in one file's anonymous namespace rather than next to `writeErrorText`. I'll add a function to `platform` that takes the action text, the device and the errno, calls `writeErrorText` itself, and applies the empty-reason rule. All callers then go through it, and I delete the local helper. Copying the helper into the card file writer would only fix the symptom and leave two copies of the rule.

Ordering matters in the bitmap write-failure branch. The reason has to be read from the file and errno before `cancelWriting()` runs, because cancelling could overwrite either of them. So I build the full message first, then cancel, then report. Tests should check two cases. With an empty reason, the result must be exactly the action text. With a reason, it must be the action text followed by the reason inside full-width brackets. The card file and bitmap paths should also give identical text for the same failure.